Opening an archive with TAbUnZipper::Open queries the file size by path before opening the file. So every normal open asks for the size separately from the file it then reads, and the size can belong to a different file state than the one opened. Keep today's error order: EAbBadStream for an empty file, or one whose size cannot be known, wins over an error from the open. But a normal open should take the size from the opened file itself and ask for it only once.

Right now Open checks FileExists, then calls FileSize on the path and throws EAbBadStream("Érvénytelen adatfolyam") if the size is missing or zero. Only then does it call ReadOnlyFile::Open with Sharing::kAll. That ordering is what makes an empty or unsizable file report a bad stream rather than an open error. The cost is a separate path-based size lookup on every open, and a check against whatever the path pointed to at that moment rather than the handle we then read from. Simply moving the FileSize call after the open would break the precedence, because a failed open would then surface EFOpenError even for an empty file.

So I'll open first and fall back to the path size only if opening throws EFOpenError. If that fallback finds no size or zero, I throw EAbBadStream; otherwise I rethrow the original error. When the open succeeds, I check file->Size() on the handle and throw EAbBadStream for zero. I'll put this in a small helper in the anonymous namespace. It holds the file in a std::optional so the code after the try can reach it, and returns it by move, which assumes ReadOnlyFile is movable; that is probably fine but needs a check. The FileExists check stays first. Tests should cover three cases: an empty file gives EAbBadStream; an unopenable non-empty file still gives EFOpenError; an unopenable empty file gives EAbBadStream. Where the test setup allows, a test should also check that a normal open asks for the size only once, through the opened file.